Several compiler source files each carry their own small helper for reading an object's attribute as text. One is text_of here, another is attr_text in the address code, and another is text in the cell utilities. All of them do the same thing: look up the attribute name, fetch the value, and return its name or an empty string. Duplicating this invites the copies to drift apart. Every place that reads an attribute's text should go through one shared accessor from the object library. The behaviour stays the same, with an empty string whenever the object, the attribute name or the value is missing.

Right now this file has its own text_of(obj, attr). It finds the atom for attr, calls obj->get only when obj is non-null and the atom is non-zero, and returns the value's getname() or "". It is used for reading "ipaddr" in host_append_addrs and makeifobj, "netmask" in makeifobj, and "ifname", "ifnum" and "iffullname" in fix_ifname. The address code has a near-identical attr_text, and the cell utilities have a text function built the same way. The shared object library offers kxobj_get(obj, attr), so I will delete text_of and call kxobj_get directly, including kxui/obj/kxobj.h.

I prefer this to promoting one of the local copies into a header. The object layer is the natural owner of attribute access, and the other files are moving to the same function at the same time. That leaves a single definition of what "missing" means. I am keeping put_text and member_named, since the shared accessor only covers reading.

The main thing to check is that the return contract matches. The call sites use the result as a const char*. They dereference it in fix_ifname (*ifname), concatenate it onto std::string, pass it to isnull and parse_dotted_quad, and build a std::string from it. So kxobj_get must return a non-null C string, "" when the attribute is absent, even for a null obj or an unknown attribute name. The old text_of did the null-obj check itself, and I should confirm kxobj_get does too. Also, the cell utilities version now guards attr itself before calling kxobj_get, which suggests kxobj_get may not accept a null attr. No call site here passes null, so that is fine. I also need to see whether the strings can outlive the object correctly: fix_ifname copies into std::string before put_text changes iface, which I should keep that way.

Tests should pin down the unchanged results. An interface with a blank or missing "ipaddr" is skipped in host_append_addrs. A missing or unparsable "netmask" falls back to natural_netmask. fix_ifname still gives ifname+ifnum, or falls back to iffullname and stores it as "ifname". A null iface still returns "".